The report designer runs as a separate module and today keeps its own knowledge of object kinds: it gets QR helpers from the engine but cannot build a property panel from the engine's list of object kinds and their properties. I want the designer to show and edit any kind's properties from the engine's descriptors alone, without knowing each kind's C++ type. Some properties name one of the report's datasets, and the panel should offer those datasets to pick from. When the user loads a picture file, the designer should be able to tell whether the bytes are a PNG, JPEG or BMP.

Right now a property descriptor is the template `Property<Target>`. It holds everything the panel needs to draw an editor (name, label, `PropertyType`, number range, `allow_none`, choices, `host_name`, `in_panel`) together with the typed `get` and `set` functions. The panel can only reach those editor fields through a descriptor tied to a concrete target type. That works while the designer is compiled against every kind. It gets in the way once the designer only receives the kind registry through `EngineCalls::object_kinds` and runs each kind's code in the library. The list of `PropertyType` values also has no way to say "this text is the name of a dataset", so such a property would fall back to a free text field.

I will move the describing fields into a plain, non-template `PropertyInfo` and have `Property<Target>` derive from it, keeping only `get` and `set` in the template. The panel can then lay out editors from a `PropertyInfo` whatever the target is, and objects, bands and pages all share one description. Type-erasing `get` and `set` would also work, but the panel does not need them to draw an editor; it sets values through the editor's `set_property`. I am adding a `Dataset` entry to `PropertyType`, so every switch over that enum in the designer and the hosts needs a look for a missing case. I am also declaring `is_picture_bytes` so the designer's picture loader and the picture object can use one check for PNG, JPEG or BMP bytes. Because `Property` now has a base class, any brace or aggregate initialisation of `Property` values has to be checked; the editor fields now sit inside the base subobject.

While I am in this file I am moving `ObjectBodyOf<Kind>::equals` out of the class to a template definition at the end of the header, after the other declarations. It still requires the same kind name and then compares the two bodies with the kind's `operator==`. Keeping the class body to declarations probably makes it easier for kind headers included elsewhere to use it. This is an interface change between the two builds, so the window module version goes up and an older module is refused.

Tests should check that `is_picture_bytes` accepts PNG, JPEG and BMP headers and rejects other bytes, including empty ones. They should also check that `equals` is still false across different kinds and true for equal copies made by `clone`. A panel-level test should confirm that a `Dataset` property lists the report's datasets.